The machine history window is too narrow for what it shows. File names in the table and the file-name search box get cut off, the time column is tight, and the totals and status lines run out of room. The window should be wider. The table, the search box and the summary lines should use the extra width, and the Export CSV button should stay at the right edge of the same row. The spacing and margins should match the current layout, so that the history of a real machine is readable at a glance without resizing columns.

HistoryWindow is laid out with fixed geometry against DesignWidth, which is 600, and DesignHeight, which is 440. Everything spans from x = 12 to x = 588: the totals label, the table, the state label, and the right edge of the Export CSV button (466 + 122). That leaves a 12-pixel margin on each side. The search box sits at 300 with a width of 160, so it ends at 460, six pixels before the button. The table gives fixed widths to the time, kind, machine and file columns, and the last section stretches. With only 576 pixels to share, the file column gets 120, and that is the first place names are clipped.

I'll raise DesignWidth to 720 and move every right-hand edge out by the same 120 pixels, rather than scaling everything or switching to layouts. The window is built around absolute rectangles, so a uniform shift keeps it consistent. The three full-width elements go from 576 to 696 wide. The search box grows from 160 to 280, and the button moves from 466 to 586. That keeps the six-pixel gap and puts the button's right edge at 708, so the 12-pixel right margin holds. I'm giving 30 pixels of the table's new width to the file column, from 120 to 150, and a little to the time column, from 122 to 128, so timestamps don't crowd. Kind and machine stay at 118 and 80, and whatever width is left goes to the stretched last column. The height is unchanged, so the vertical positions stay as they are.

I still need to check whatever reads DesignWidth, such as the chrome bar and any minimum or fixed size, so that the frame follows the new width and the child rectangles don't poke past it. The command-line help strings for exporting history are being rewrapped into shorter lines at the same time. A test should check that each child widget lies within DesignWidth and keeps the 12-pixel margin, that the search box and the button don't overlap, and that the fixed column widths leave room for the stretched column.